When plandrix-map cannot read or write a file, it often fails to say why. A link loop, a path that goes through a file, a full disk or a denied permission all end in a bare "cannot be read" or "cannot be written", or give a reason that may be wrong. Saving onto a symbolic link should write the file the link leads to and leave the link in place. Saves should not be blocked by temporary files that earlier runs left behind. Commands that need only the map should not have to load a huge file whole just to reach the map part.

Today `ReadInput` works in two steps. It first asks `fs::status` whether the path exists and is a regular file, then calls `ReadFileBytes(path, &out_of_memory)`. When the read fails, the only thing it can still tell apart is running out of memory. Every other failure turns into ": cannot be read" with no reason. The check and the read are also separate calls, so the answer from the first need not hold for the second. `WriteOutput` clears `errno`, calls `WriteFileAtomically` and trusts whatever `errno` holds afterwards. If nothing set it, the line has no reason at all. If a later call changed it, the reason can be the wrong one.

I want the reason to come back with the result. Reading will fill a `ReadError` that holds a kind of failure (missing, not a regular file, out of memory, or a system error) and the system's error code. Writing will go through a `SaveFile` that returns the error number directly, zero on success. The callers then need one `ReasonOf` switch. For system failures it prints `strerror(code)`, so "Too many levels of symbolic links" and "Not a directory" reach the user. I could keep the `fs::status` checks in front and add `errno` to the last branch, but that keeps the window between check and read and still loses the code of the call that actually failed. Instead the reader will decide "not a regular file" itself, and both the whole-file reader and the new prefix reader will classify failures the same way.

The save edge cases need to be pinned on systems that have links. A link to an existing file is written through: the target changes and the link stays a link. A link that points nowhere is replaced by a plain file. A loop of links fails with `ELOOP`, and a folder fails with `EISDIR`. After all of that the folder must hold exactly six entries, so no temporary file is left behind. MinGW's library makes no symbolic links, so that test is guarded by `_WIN32`. For `SaveMap` I will fill the names it tries first with 150 leftovers from `TemporaryPath`. The save must still land at "nx.swd", the last leftover must be untouched, and nothing extra may appear.

The prefix reader is meant to stop at the map's end. It must give back `file_size`, `trailing_bytes` and `records_left_out`. The test's cases, in order:

- A file shorter than the header comes back as it is.
- Text with no signature comes back as its first 2352 bytes.
- A block whose multiplier is 0 has no data bytes.
- An animal record at x = 255 carries a 0xFF inside it, and that must not be taken for the end marker.
- A map with no final byte comes back whole, with nothing counted as trailing.
- A file that ends inside a block comes back whole as well.

For a very long record list, the reader keeps `kMostKeptRecordBytes` of records and still ends the result with 0xFF. It counts the bytes it skipped in `records_left_out`, and counts what follows the end marker as trailing bytes.

For the read failures I will use a fifo, which must be opened without waiting for a writer and then reported as not a regular file with `platform::kNotRegularFile`. A folder gives the same result. A missing file gives `ENOENT`, and "m.wld/" counts as a system failure with `ENOTDIR`. The whole-file reader must report the same kinds for all four.

The map commands change with this. `ReadInput`, a new `ReadMapPart` and `WriteOutput` use the new results. A file that does not begin with the signature gets its own "not a SettlersII map" line. The comment on `kExitUsage` and the tool's message tests follow. The header's documentation for the old reading function probably still needs updating as well.